When the simulated agent gets a device request whose id matches no device it knows, it still sends a notification. That notification is made from the request's placeholders and describes a device that does not exist, for example one removed just before the request arrived. The real agent sends nothing in this case, and the simulator should match it.

Today, for a RequestDevice reaction, React copies the request values. If the message has an "id", it scans devices_ and adds the values of any device whose id matches. It then pushes those values onto targets whether or not a device matched. So an unknown id still produces a target. Its placeholders stay unfilled, and that target probably becomes a notification with empty or bogus fields. I want to track whether the lookup found anything and skip the push when it did not. A request that has no "id" at all should still produce a target as before, so `known` starts true and becomes false only when an id is given. I am not rejecting the request or reporting an error, because the agent simply stays silent.

The test should send UpdateConnection for an unknown id (99) and then for a known one (7). It should check that the first message read from the event pipe is device 7's full deviceinfo, and that SentCount is 1 after Stop.